A table text is read by several parsers in turn, each guessing whether the line is its own. The handicap request, negotiation lines, the exit-watching line, the restore request, pair-go seat lines, game lines and count lines each go through a separate parse, and some parse the raw line while others parse the cleaned one. The order of these checks decides what a line means. A line that one check wrongly claims never reaches the place it belongs. Each table text should be recognised once, from the same cleaned text the other players are sent, and then handled according to that single reading.

At present `tableTalk` tries `wire::ParseDecisionRequest` on the raw line, then `relayNegotiation`, then `watchLine`, and finally `answerRestoreRequest`, which parses "/ERRSAIKAI" itself. Only after all that does it clean the text and relay it. `observeTableLine` then parses the text again: conditions, connection checks with an embedded move, game lines, count lines. `EchoedToSender` parses it a third time. Pair-go handles its talk inside `pairGo` by matching prefixes on `line.argument`, which is the raw line. So the same text gets read several ways, and who claims it depends on the order of the calls.

My plan is to clean the line once and call `wire::RecogniseTableText`, which gives a `wire::TableText` variant. That variant goes everywhere the text is needed. `tableTalk` dispatches on it with `std::visit`. A DecisionRequest goes to `decide`. Conditions, acceptance, acknowledgement and refusal go to `relayNegotiation`, which now takes the cleaned text. If that function still declines, the line falls through to plain table talk, which is why its comment changes to "false when they are table talk after all". WatchExit calls `leaveWatch(s, true)` directly, so `watchLine` and `IsExitWatching` stop being needed. A RestoreRequest carries its table number, so `answerRestoreRequest` takes an `int` and returns nothing, and the line is still relayed. Everything else goes to a new `talkAtTable`, which holds the relay half of the old `tableTalk` and passes `said` on to `observeTableLine`. That function then uses `std::get_if` and `std::visit` instead of parsing again, and `EchoedToSender` takes the variant as well.

I considered keeping the individual parsers and only passing cleaned text to each of them. That would still leave the order deciding the meaning and the parsing repeated, so one variant is the cleaner choice. Pair-go talk moves into `pairGoTalk`, which runs first and reads PairSeatTaken from the variant. `pairGo` now returns false for ChannelOut after leaving and for table talk. In the header, the forward declarations of DecisionRequest and CountLine give way to including the table text header, because these signatures need the variant's own declaration, which a forward declaration of its alternatives does not give.

Tests should check a few behaviours. A raw line that only matches after cleaning, or that contains oversized bytes, should be read the same way it is relayed. A reconnection line carrying a move should still record that move, and one without a move should do nothing. A restore request should be both answered and relayed. Exit-watching should not be relayed at all. Pair-go seat lines outside the "gr" room should fall through to ordinary talk.